Reading back what the engine has stored, for example to dump a database, keeps every queued bundle, raw event and header in memory until the whole file has been read. Only then is anything returned. On a large or backed-up database, that memory grows with the number of rows.

I want a way to get the stored data part by part as it is read. The damage found in the file should come first, before any row. It must describe the same file state as the rows that follow it. What stays in memory meanwhile should not grow with the rows. The existing all-at-once read should keep returning the same result.

Today `StoredDataReader::read` fills one `APMStoredData` in this order: headers, raw events, queue, user attributes. Each `readable` call collects a whole table into an `APMRows` vector. It also appends the stretches that `readableRowsOfTable` skipped to `data_->damage`. At the end, `addCheckedDamage` adds what `damageInSmallTables` finds for the tables that had no stretch. Every decoded bundle and raw event sits in `data_` until `APMReadStoredData` returns. The per-table row vector is one more full copy while a table is read.

I want a receiver of callbacks, one for each part: damage, each queued bundle, each raw event, the unreadable rows, and the user attributes. A dump can then write bundles and events as they decode. The output I want puts damage first, but damage is only known once every table has been walked. Buffering the rows until then would defeat the point, so I read the file twice. The first pass runs `readableRowsOfTable` over each table with a visitor that does nothing. That gathers the stretches, then `damageInSmallTables` is given them, and the damage goes out once. The second pass decodes and hands over rows.

Two passes open a gap. The engine could write between them, and the damage listed would then not belong to the rows handed over. I wrap both passes in one read transaction. A small guard issues BEGIN in its constructor. Its destructor commits only if BEGIN succeeded and the store is still in a transaction, so every early return ends the transaction too.

In the row pass, headers have to come before raw events, because each event looks up its header by fingerprint. Headers are kept in a map, one entry per distinct fingerprint. I move the queue ahead of raw events so the consumer can write the bundles list and then the events list. Unreadable rows are few, and so are user attributes under the engine's limits, so both wait until the end. I key the unreadable rows by table and emit them in the old table order: headers, raw events, queue, attributes. That way the reordered reading does not change their order. Attributes are sorted by name at hand-over, as they were sorted before.

Some paths read no rows at all. A missing file should produce empty damage, no unreadable rows and no attributes. A file that does not open as a database should produce only its single schema-table stretch and then the same two empty lists. Either way the consumer always sees the damage, unreadable-rows and attributes calls. If the file fails after the damage was handed over, the function returns false and what was already handed over stays with the consumer. The header comment has to say so. `APMReadStoredData` becomes a thin wrapper whose receiver fills `APMStoredData` on the reader queue. Its result should match what it returned before, with damage in the same table order. The dump tool's `storedData` has to move over to the streaming entry point. It probably opens each list when its first callback arrives, starting raw events lazily.

Tests should pin down several things. Damage must arrive before any bundle or event. The streamed parts must equal what `APMReadStoredData` returns. Unreadable rows must stay grouped in table order. The missing-file and unreadable-file cases must still call every list-ending callback. The damaged-page sweep should still find the same rows and the same stretches under the two-pass reading.